The model tests each make up their own fake pointer values for container entries. The vector test's TKind, for one, builds char* values from a small number with its own formula. Several tests need such values, so I want one shared way to get them from the fuzz input's numbers. Zero should mean null. The values are never dereferenced. Along the way, tidy the op stream's reading state.

Right now OpStream keeps a base pointer plus a size and a position. More() compares pos_ to size_, and Byte() indexes data_[pos_++], returning 0 once the input runs out. That works, but it is three fields where two will do. Moving a cursor toward an end pointer leaves More() and Byte() behaving exactly as before: reads go in the same order and still return 0 when exhausted. None of the other readers have to change, as long as they go through Byte().

The bigger need is the pointer values. TKind::Make in the vector test maps n to 0x2000 + 8n and maps 0 to nullptr. Other element kinds probably have similar helpers. I'll put one template, Token<T>(n), in the op stream header, because every model test already includes it. It returns nullptr for 0 and 0x1000 + 16n otherwise. The values stay distinct for distinct positive n because the arithmetic is done in uintptr_t. They are never dereferenced, so alignment and real addresses don't matter.

TKind and any similar helpers need to switch to Token. Tests should still find null handling at n == 0, and Find and removal should still match the model when given these tokens.